The example workbooks we ship carry descriptions of what a calculation should find: two should calculate with no findings, and the 10/0.4 kV one should raise a single warning about induction meters verified in 2007. Nothing checks this, so a change to loading or calculation could quietly break the examples. The examples should be pinned to their stated results. Re-saving an example should also leave values as the user typed them, such as 0.72 rather than a long single-precision decimal.

The round-trip tests here check that a saved workbook reloads with the same stored content. Nothing runs the shipped examples through a calculation. I want a test that loads each example from the examples directory and sets calcMonth and calcYear to the file's own month and year. It sets periodDays with k_day, calls evaluate, and checks the CalcOutcome. For the Заречная and Южный workbooks, outcome must be Outcome::Calculated with an empty stopList. For the ТП №127 workbook, it must be Calculated with errorCount 0 and warningCount 1. The first stopList entry must be "Частный сектор ул. Лесная (население)". Checking that name, and not only the count, confirms the warning falls on the intended consumer. This file now needs core/calculation.h.

The saving side matters as well. The loader takes some values in single precision, and the sheet writer puts the raw double into the cell. So 0.72 is written as 0.7200000286102295 and the user sees that in the spreadsheet. I would rather not change what the loader reads, because that would shift loaded values and calculations. Instead, when a double is exactly a float, the writer emits the shortest decimal, up to 8 significant digits, that converts back to the same float. Values that are not finite, or not exactly a float, pass through unchanged. Reloading then gives the same float as before, so the existing round-trip comparisons should still hold. The cell-layout test should compare single-precision numbers as floats and check the typed ones such as 0.72 exactly. Where soffice is available, a CSV conversion of the re-saved example should match that of the original.